When a file is opened in the explorer, the game list's columns are sized from only the first rows it holds. A longer value further down gets cut off, and dates show raw rather than in their readable form. Each column should fit the widest value it actually shows across the whole list.

Today searchDone calls resizeColumnToContents on each visible column but the Opening and caps the result at kWidestColumn. Qt measures only the rows it samples, so in a large file the widest event or player is often missed. I want GamesModel to report, for one column, the longest texts that column displays. The window's sizing code can then measure those instead of the rows. The list keeps its texts in a string pool, and many games share one event or site. So I walk the games once but mark each pool id as seen and handle each distinct text only once. That keeps the cost tied to the number of distinct texts rather than re-measuring repeats.

The Number column is a special case: its widest entry is just the count of games, formatted. Date texts have to go through readableDate, because the display shows that form and not the raw tag. The Opening column is not the list's own, so it stays out. I'll check that the seen vector is sized from distinctTexts() so every id indexes within it. A test should feed a long value in a late row and check that it is among the longest texts. It should also check that a repeated text is counted once.